Headless saving always keeps each item's pictures by one fixed rule: description pictures narrower than a built-in width are dropped. The user's choice of what to keep for each kind of picture is ignored. Headless saves should honour that choice, and their summary lines should say what was dropped and why.

Right now HeadlessSave takes only a folder, the fetcher and a parent. For each item it builds a TabDownload with MinDescWidth, so every headless save drops narrow description pictures and nothing else. Its summaryLine hardcodes that same width into the "丢弃" note. Now TabDownload takes a SaveChoice, and the batch journal stores one per batch. That means HeadlessSave has to carry a choice too and hand it to every download it starts.

I'll add a SaveChoice parameter after the fetcher, defaulting to SaveChoice(), and keep it in m_choice. Callers that pass nothing still get the default choice. I'm not certain that default matches the old MinDescWidth behaviour, so I still need to check it. The summary line should take its note from summary.dropNote() and stop formatting MinDescWidth. Any caller that passed a parent positionally now has to pass a choice first, so those callers need checking. A test should confirm that the choice reaches each TabDownload and that the drop note reflects that choice.